The pass-through cash-flow worksheet for sub-topic 1406 asks the student for a PSA speed and works out the SMM and the month's prepayment itself. The question never gives a speed. It prints the month's prepayment directly. The sheet's inputs should match what the question prints, and the cash flow should come from the given prepayment. The tranche A share variable should also go from the sheet variables, since no question gives it.

Today case 1406 in Solve reads the PSA from x(6). It passes that through CalcCPR and CalcSMM, works the prepayment with CalcPrepayment on the balance and the scheduled principal, reports kSMM and kPrepayment, and feeds that prepayment into CalcPassThroughCF. The question states the month's prepayment and no speed. So the sheet asks for a figure the student cannot know, and it reports a prepayment that need not match the one printed.

The fix is to treat x(6) as the given prepayment. The table entry for 1406 has to change in step: its sixth input becomes the prepayment, in whole millions from 0 to 500, and kSMM and kPrepayment drop out of the outputs. I could keep the PSA and back out a speed that reproduces the printed prepayment, but that is fragile and teaches nothing. Taking the figure as printed is simpler and matches what the CMO sheets are moving to. The table's money helper is renamed so that 1406 and the tranche sheets share it. Payment, gross and net interest, and scheduled principal stay as they are.

kTrancheAShare leaves SheetVariable because the CMO sheets stop listing it: the given-figures list that carried it is going away. I should check that nothing else still asks for that key. A test should pin down that, for 1406, the pass-through cash flow equals net interest plus scheduled principal plus the prepayment as input, and that the sheet no longer reports SMM or prepayment. It should also confirm that the answer on the sheet as drawn matches the problem's answer.